Writing output to a path the user gives, such as an exported calendar or a printed PDF, should behave like a shell redirection without ever leaving a half-written file. When the path is a symbolic link, the link has to survive and the file it points to gets the new content. That holds even when the link dangles. /dev/null, /dev/full, /dev/stdout and named pipes should be written to directly and never replaced by a regular file. A directory should be refused. Every failure should name the path exactly as the user typed it, so the messages make sense.

We already have ReplacingFile, and FollowLinks gives me the final target of a chain of links. ReplacingFile writes a new file beside the target and puts it in place on commit, which is right for a regular file or a missing one. It is wrong for a device or a FIFO. Renaming a temporary over /dev/null, or over a link to /dev/full, would destroy the node, or fail in a confusing way. A FIFO has to be opened and written while a reader waits. So callers need one sink that picks the right strategy based on what the path is.

I plan to add an OutputFile that implements IByteSink with Write and Commit. It stats the path itself rather than the FollowLinks result. The comment I'm writing down explains why: /dev/stdout ends in a link like pipe:[…] that names no real file. If stat fails (the file is missing or the link dangles) or the path is a regular file, OutputFile hands off to a ReplacingFile on FollowLinks(path).path. That puts the new file beside the target, and the link stays a link. A directory throws kFileAccessDenied with EISDIR. Anything that isn't a character device or a FIFO throws kFileInvalid. Devices and FIFOs get a blocking open with O_WRONLY, so a FIFO waits for its reader the way a redirection would. Commit just closes the descriptor and reports any error from close. A write that fails with EIO maps to kFileHardIO. Every CFileException coming from ReplacingFile is rethrown with the path as given, because otherwise the message would name the link's target or the temporary.

The alternative the code suggests is to teach ReplacingFile about devices. I'd rather not, because its whole contract is "replace whole", and mixing direct writes into it muddies that contract. Wrapping it keeps each class honest. The fault hooks (InjectFault on Open and Write) still need to fire on the direct path so tests can simulate ENOSPC. Callers such as the PDF printing path and the calendar export probably need to switch to OutputFile; I still need to check where they open files now.

The tests should cover these cases:
- Writing through a link: the link survives, the target has the new bytes, and the target's directory holds only that one file.
- A dangling link creates its target.
- /dev/null stays a character device.
- /dev/full, directly and through a link, gives kFileDiskFull, and the error names the given path.
- A directory gives kFileAccessDenied and is left in place.
- A FIFO with a reader thread receives "piped" and is still a FIFO afterward.